Preparing documents goes wrong when two runs work at the same time, and some failures are silent. Two runs on the same document use one fixed scratch file beside it and can overwrite each other's copy of the page template. Two new documents with the same base name can both get the same name. When the template cannot be copied, creation and re-creation just report failure with no explanation. Each document should get a name no other document has, each run should use its own scratch file, and a failed copy should say which files were involved and what to check.

Today mReCreateDocument copies the page template to whatever freshCopyOf gives back, which is always the document file plus ".new". Two re-creations of the same document therefore write into the same file. One can load a copy the other is still writing or has just replaced. The copy is registered with AddGarbageFile only after CopyFile succeeds, so a half-written file left by a failed copy is never cleaned up. When the copy fails, the function returns false with no message. mCreateDocument has the same silence: it assigns the result of CopyToNewFile straight to result, so a folder that is not writable or is full shows up as a bare failure.

The naming problem lies in testDocumentName. It counts the rows with a given DocName, then adds " - 1", " - 2" and so on until the count is zero. For re-creation it also accepts a count of exactly one, taking that row to be the document's own. This is check-then-act with nothing held between the check and the later write of the record. Two creators can both see zero rows and both keep the same name. The acceptOne rule is also wrong on its own terms: a count of one may be some other document that already has the name, and the re-created document then ends up sharing it.

For the scratch file I'll use reserveFileBeside from mSafeFiles, which the save and restore paths elsewhere also appear to use. It gives each run a name of its own beside the document. I'll register it as garbage before copying, so a partial copy is removed too, and raise PermissionDenied with the template and target paths when the copy fails. In mCreateDocument a failed CopyToNewFile should also raise, with a message that points at the folder being writable and having free space. The public static freshCopyOf then has no purpose; I'll drop it from the class, and any caller or test that uses it has to change.

For names, I'd rather not just retry the count. I'll have claimDocumentName(documentID, name) open the database and check that the connection is valid. Inside one inLockedTransaction on tbDocuments it looks for any row with the candidate name whose ID differs from this document, moves through the numbered suffixes, and writes the chosen name into the document's row before the lock is released. Excluding its own ID replaces the acceptOne guess with an exact rule. Doing the choice and the write under one lock is what stops two runs from picking the same name. The ID is a number I format myself, so putting it straight into the SQL text is fine, while the name stays a bound parameter.

One thing still needs a look. In mCreateDocument the UPDATE only helps if the row for document.pID already exists when the name is claimed. If the row is inserted later by mWrite, the update changes nothing, and the guarantee rests only on the name that is returned. I'll check how pID is filled there. Re-creation reads the row first, so that path is covered.

Tests should pin down several cases. Re-creating a document keeps its own name instead of adding a suffix. A name held by another document gets " - 1", then " - 2". Two claims of the same base name on different IDs end with different names. Two re-creations of one document get different scratch files. A failed template copy in either path reports an error naming the files, and the failed re-creation leaves no stray scratch file behind.